Saving subtitles in any format other than Adobe Encore writes the text in the ANSI code page. Characters that page cannot hold, such as Chinese in 1252 or é in 1251, come out as "?", and the text is lost. Text that fits the code page should still be written in it. Anything else should be saved so that reopening the file gives back exactly what was written, in every format.

Right now the writer encodes every format except Adobe Encore with the ANSI code page it is given. The old writer test even expects "Жé" under 1251 to come out as \xC6 followed by "?". That replacement is what destroys the text. I don't want to switch everything to UTF-8, because existing users get files in their own code page today and tools probably depend on that. So the rule I want is this: if the whole document encodes cleanly in the code page, write it that way. Otherwise write UTF-8 with an EF BB BF byte-order mark, so the reader can tell which encoding it is. The check has to cover the whole document, not one line at a time. A single mixed line decides the encoding for the file, and the mark goes before any header, as with SRT.

The writer tests should pin down the byte output. Pure Cyrillic under 1251 and "café" under 1252 stay single-byte. Mixed text or CJK gets the mark plus UTF-8, in SUBRIP, PLAINTEXT and TMPLAYER. In the round-trip fixture I loop over every format id up to gFormatMax. I write Cyrillic, CJK and é, open the file again (PLAINTEXT as .txt, the rest as .sub), and compare the normalised text against Expected. No message box should appear. The reader probably needs checking to make sure it honours the mark.